Every source file defines its own logging category, and the names and default levels vary: some default to info, others to warning. Enabling debug output through QT_LOGGING_RULES means knowing and listing many per-file names. I want a small, consistent set of categories, one per area (player, widgets, formats, app, convert, editor), declared once and shared, so logs are easy to switch on per area.

Right now this video frame widget declares lcFrameView ("lumivane.player.frameview", QtInfoMsg) at file scope. It uses it in logFailure, when a shader step fails, and in OnUpdateImage, when a frame is replaced before it was drawn. The playlist, the player widget, the sliders, the editor dialog and others each do the same with their own names. Some put the category in an anonymous namespace and some do not, and the default levels disagree. I plan one shared header of Q_DECLARE_LOGGING_CATEGORY declarations, with a single source file holding the definitions. Each file includes the header and drops its local Q_LOGGING_CATEGORY.

The frame widget belongs to the player area, so its messages go to lcPlayer, the same as the playlist and the player widget. lcPlayer used to be defined in the player widget's own file. Leaving it there and declaring it extern elsewhere would work, but one central definition file keeps ownership clear and avoids duplicate-symbol link errors. I have to add that definition file to the build. Only the category moves; the message text stays as it is. A test, or a manual check, should confirm that setting the rule lumivane.player.debug=true brings out the frame-replaced message. The shared categories' default levels still need a look, because today some files default to info and others to warning, so the old defaults may not all carry over.